The packing board's cell-bit setter is a private member declared in the class header, yet it uses no board state. It only flips one bit in a plane. The constructor also fills the first plane with its own loop instead of going through the board's normal reset, so there are two ways to put a board in its starting state, and they could drift apart. In the spot-judging code, the per-spot stamp is bumped lazily behind an extra flag, which is hard to follow. I want this tidied so a board has one starting state, with no change in behaviour.

Right now `setCellBit` is a `PackingBoard` member that takes a plane and a cell and sets or clears one bit. It never reads `this`, so it sits in the header for no reason. `bitsFrom` already lives in an anonymous namespace in this file, but it comes after the constructor. I'll move both helpers into one anonymous namespace ahead of the constructor, so the constructor and everything below can use them, and drop the declaration from the header. The bit math stays the same: word `cell / 64`, bit `cell % 64`. No other code should call the member, but I'll build to make sure.

The constructor sets every cell in `m_planes[0]` with its own loop. I'd rather call `clear()`, so "empty board" is defined in one place. Before I do, I need to check that `clear()` does at least what the loop did, setting every bit of plane 0 for `cellCount()` cells. I also need to see what it does to the other planes and the start caches, and that it doesn't depend on anything the constructor hasn't yet set up, such as `m_steps`. It runs last, so the steps are ready by then.

In the judge lambda, `m_stamp` goes up only when the first occupied cell is met, behind a `counting` flag. Its only use is probably to dedupe owners inside `pushOwners`, so bumping it once at the start of every spot gives the same counts with less state. The cost is that the stamp climbs faster, so I should look at its type and any wrap handling. For tests, I want a newly built board to equal a cleared one, with every cell open in plane 0 and nothing beyond `cellCount()` set. Spot costs over a board with shared owners should come out the same as before.